Active-turn time in reports undercounts. When a turn begins before the report window and ends inside it, its time in the window is dropped, and the source may not appear at all. Such a turn should count from the window start. A start left open long ago should not.

Right now activeTurnSeconds reads only turnStarted and turnEnded rows whose ts lies between since and until. A turnEnded inside the window whose start fell before it finds nothing in openStarts and is skipped. Turns that straddle the window start therefore add no seconds, even though the window start clamp (std::max(windowStart, ts)) already exists to handle them. I can't read back without limit, because a start that was never ended would then count forever. So I bound the look-back with a class constant, turnLookBackSeconds, set to a day. Starts older than that are treated as abandoned. I also update the header comment to say when a source appears.

Pulling in earlier rows means I have to guard what they touch. A start before the window still opens a turn, clamped to windowStart, but it does not create a totals entry. An end before the window closes the open start without adding anything. Only rows at or after windowStart count. The "second start keeps the first" rule stays as it is. Tests should cover four cases. A turn started an hour before the window and ending inside it counts from the window start. A turn started and ended before the window leaves the source absent. A start older than the look-back is ignored. An in-window start with no end still makes the source appear with 0.0.